Sound effects are requested everywhere by bare numbers such as PlaySfx(7, 0) or PlaySfx(3, 0), and the music toggle hides behind a magic 100 plus a flag where 0 means "the user pressed the music switch". A reader cannot tell which sound a call site plays or whether a call toggles music, and the sound table maps numbers to numbers with nothing to check it against. The wanted outcome is named sound identifiers and a named music-toggle source used throughout. Playback must stay exactly as it is today.

Right now kSfxTable pairs raw ids (1 through 7, then 20 through 28) with two more numbers per entry. PlaySfx searches that table for the id and returns early on a match. If nothing matches, it falls through to the music path, which only runs when the id equals the file-local kMusicSwitch of 100 and music is available. Inside that path, flag == 0 means a user-initiated toggle. It flips MusicOn, and when switching off it also swaps MusicTrack to the other track. Callers elsewhere pass literals like 1, 3 and 7 with flag 0, so the meaning of each id lives only in people's heads.

I plan to introduce named ids (SFX_SELECT01, SFX_DECISION01, SFX_MESSAGE, SFX_ZOOM_IN and so on, plus SFX_MUSIC_SWITCH) and a MUSIC_BY_USER value for the flag. They need to go in a shared header rather than in this file, because other call sites have to use them too. A local constexpr like kMusicSwitch does not help callers, so I drop it. I am keeping them as plain integer constants that fit the existing uint8_t parameters rather than switching to an enum class. That way PlaySfx's signature and every caller's argument types stay unchanged, and the lookup still compares numbers. Each name has to resolve to the same value as the literal it replaces: SFX_MESSAGE is 7, SFX_TURN is 24, SFX_MUSIC_SWITCH is 100, and MUSIC_BY_USER is 0. The quirky non-monotonic entries also stay as they are: SFX_TURN keeps 12, 10 and SFX_SHELF keeps 11, 9, and zoom in and out both keep 7.

Callers in the message-box code switch to the names, and any other PlaySfx callers probably need the same pass. A good test is to assert the constant values against the old literals and confirm the table contents are identical. A user toggle should still flip MusicOn and, when turning music off, advance MusicTrack. A non-user flag should leave both unchanged.